StructMessageNode and Message both keep their children under one-byte keys, and both carry their own copies of get, find, set and the key-and-child parsing loop. The shared serialization is only loose helper functions. The containers' parse entry points are repeated as well: StructMessageNode and ListMessageNode each define their own, and all they do is start nested parsing at level one. Every new keyed container means copying all of this again, and copies tend to drift apart. I want the keyed behaviour defined once, with lookups, repeated-key handling, encoding and the top-level parse staying exactly as they are now.

Right now the keyed containers repeat each other. StructMessageNode and Message each hold a detail::KeyedNodes map. Their get, find and set pass straight through to detail::findChild, detail::lookUpChild or a map assignment. findChild throws std::out_of_range "can't find node". lookUpChild returns an empty pointer. Both parse loops read a key byte, parse the child right after it and overwrite children_[key], so a repeated key keeps the node read last. StructMessageNode::parse only calls parseNested(buffer, index, 1), and ListMessageNode has its own parse override in the header too.

My plan is a keyed base class between AContainerNode and the concrete nodes. It owns the map and implements get, find, set and children() once. It also gets two protected helpers: one reads a key byte plus its child at a given level, and one writes every child as its key byte followed by its own encoding, in ascending key order. I could keep the free functions in detail and just add the parse loop beside them, but that leaves each subclass still holding its own map and its own one-line forwarders. Putting the map in one owner removes the forwarders completely. I'm also moving the trivial parse into AContainerNode so it calls parseNested at level 1. That lets StructMessageNode and ListMessageNode drop their overrides. Message still overrides parse because it reads the two-byte id first.

Edge cases. The level argument must keep its meaning. Struct calls the helper with level + 1 and Message calls it with 1, so nesting checks behave as before. The repeated-key rule moves into the helper, and I'll write it in the helper's comment. Message::clear still needs a way to empty the map, so the base gets a protected clearChildren. Struct's "to long struct" count check stays in its own serialize before it calls the shared writer.

Other code also needs changes. Message's header must derive from the new base and lose its map and forwarders. Its source file must drop the forwarding functions and the <utility> include. Tests should pin down a few things: get on a missing key still throws std::out_of_range, find still returns an empty pointer, and a struct or message with a duplicated key keeps the later child. Round-trips should come out byte-identical, with keys in ascending order. Too-deep nesting still has to raise "node nesting too deep", both through a top-level struct or list parse and through Message.